The match finder stalls on cache misses when it looks up the 4-byte hash chain heads: that table is too large to stay in cache, so every search waits on memory. Searches should stop stalling on those lookups, which matters most on large inputs.

Today TarnMatchFinder::Insert loads the word at the current position and reads heads2 and heads3, which are small tables (16 bits of index each) that stay in cache. Probably after that the caller, or a later step, reads chains.Head for the 4-byte hash. Those heads outgrow the caches, so each such lookup likely misses, and positions are visited in order, so nothing hides that latency. Since we know which bytes come next, I can issue a write-intent prefetch of the head for position + kHeadAhead. Then, by the time the search reaches that position, its head line is probably already loaded. I'm choosing a fixed distance of 8 rather than prefetching inside the chain walk itself, because the head is the one access whose address is known early.

The bound matters. Load32 at position + kHeadAhead reads four bytes, so I guard with end - position >= kHeadAhead + 4. The subtraction is unsigned, so this relies on position not exceeding end. Near the tail the prefetch is simply skipped. A prefetch never changes results, so a test should check that the compressed output is unchanged, including inputs shorter than twelve bytes.